Three things in the database commands of the command-line tool need fixing. `check` opens and upgrades a file before anything looks at its pages, so a damaged database gets written to instead of reported. It should find damage first, name each problem, and exit 1. It should also offer a thorough mode that compares every index with its table. `generate` writes straight into the target name, so a killed run leaves a half-filled database under that name. Finally, `init` and `generate` accept a blank file name and should refuse it as a usage error.

Today `runCheck` calls `db::OpenClubDatabase` as its first real step. That opens the file for writing, runs `UpgradeStructure`, and enables WAL. Only after that does it read the version and count the rows. If the file's pages are broken, the upgrade writes into a damaged file, and whatever error comes back is about the upgrade, not the corruption. The fix is to look at the pages before anything may write. The connection's `OpenFile` now takes an `OpenMode` parameter, such as `OpenMode::ReadOnly`. I open with that, run `CheckIntegrity`, print each problem on `ctx.err`, and fail with a message that gives the count and the path. Only on a clean result do I `Close()` and fall through to the existing open-and-upgrade path.

I close instead of reusing the read-only connection because the normal path needs write mode for the upgrade. The connection layer tracks open files by canonical path so that no second descriptor is opened on the same file. Closing first avoids tripping over that bookkeeping.

I add a `--full` flag. Without it, `check` runs SQLite's quick check. With it, `check` runs the whole integrity check, which also compares every index with its table, and that is slower on big files. The help text has to say both. The usage line becomes `check [--full] [--json]`, and it should state that a damaged file fails with exit 1 and has its problems named. `CheckIntegrity` returns a result, so an error from running the check itself is reported through `ctx.fail`, separately from a list of problems.

For `generate`, I build into a sibling file and rename it onto the target only on success. The sibling is named dot, then the target's file name, then ".generating", in the target's absolute directory. Keeping it in the same directory keeps the rename on one filesystem. Before generating, I remove any leftover partial file together with its -wal, -shm and -journal companions, because a previous killed run may have left them behind. If generation fails, I remove the partial file. Qt's `QFile::rename` refuses to overwrite an existing target, which is the behaviour I want: if a file appeared at the target in the meantime, it is kept, the partial is removed, and the command fails with a clear message.

One open question remains. If the generator leaves WAL companions next to the partial file, the rename moves only the main file. I should confirm that `GenerateClubDatabase` closes cleanly or checkpoints before it returns.

For `init` and `generate`, a path that trims to empty now goes to `ctx.usageError` before the exists check. Otherwise `QFileInfo::exists` on an empty string gives a confusing path. Tests should pin down several things:
- `check` on a file with corrupted pages exits 1, lists its problems, and leaves the file's bytes unchanged.
- `check --full` catches a corrupted index that the quick check misses.
- `check` on a clean file prints the same version and counts as before.
- `generate` leaves no target and no ".generating" file after a forced failure.
- A stale ".generating" file is cleared by the next run.
- A blank name gives a usage error for both `init` and `generate`.